When a restore from an archive fails, the operator gets only the thrown error text with a Spanish summary line added, such as "No se pudieron restaurar los estudios: 1", listing bare archive numbers. That is not enough to act on. The restore should report each study it lists: its patient, its test's date, its new number if it was restored, and why it failed (damaged backup, invalid data, full disk, not reached). The error text itself should carry only the underlying cause.

Right now restoreArchive builds the whole operator summary into the exception message. It appends "No se pudieron restaurar los estudios: …" and "Estudios recuperados con los números: …" to the cause from the file classes. Callers can't tell a damaged archive from invalid study data or a full disk, and they can't name the patient. I'd rather keep the exception to the raw cause, for example "00000001.study: El archivo no es válido.", and have restoreArchive fill a structured report on the database, lastRestore. It gets filled even when the call throws, and the organizer form turns it into translated, per-study text.

In this test, the bad archive case should now expect just the cause line. I'll then assert that lastRestore.studies has exactly one entry whose fault is TRestoreFault::InvalidData. The existing check that the extracted .ecg file is removed stays. Other tests should pin down the DamagedArchive, DiskFull and NotReached faults, the patient names, and the folder to free.